Writing settings or the information text to a Vortan device finishes without a word. Other windows that read from or write to a device also stay silent when they succeed. The user cannot tell whether the write happened. Each successful write should end with a short confirmation message.

Today, clicking Button4 in the setup window writes the edited config, disables the button and starts resetWaitTimer, but rui.messages stays empty. The same is true of ButtonSchreiben in the information text window. The tests pin that silence, so they have to change along with the windows. I want one plain German sentence per write: "Die Einstellungen wurden in das Gerät geschrieben." for the settings and "Infotext in das Gerät geschrieben." for the text. The footer, threshold and menu windows get their own confirmations in the same style, so the wording stays consistent.

I show the message only after the write succeeds. The soft reset, the disabled button and the running timer still have to hold, so the tests keep checking them. The information text test goes on to check the length limit and the other family. Those steps look at the messages that follow, so I clear rui.messages right after the confirmation rather than rewrite every later expectation. The tests should pin the exact text and that it appears exactly once.